Every thread lease, taken for each window and each Whisper call, asks how much room the kernel leaves for new threads. Today that means reading every process's status file to count the user's threads against RLIMIT_NPROC, which is slow work on a hot path. The answer should stay right near the limit, and the full count should happen only when the room is actually in doubt.

Right now `freeNow()` calls `nprocLimit()`, which always runs `threadsOfUser(getuid())`. That walks every process's status file on each lease taken under `ledgerLock`, so every lease pays for it. /proc/loadavg gives the machine's total thread count after the '/' in its fourth field, all in one small read. Since RLIMIT_NPROC counts only the user's threads, the machine's total can never be lower than the user's count. So if the machine's count is at most the limit and still leaves room for everything asked, the exact user count would not change the answer. I will add an overload `freeNow(long needed)`. `take` passes wanted plus promisedNow plus keep. The plain `freeNow()` passes the largest long, which always forces the exact count, so existing callers keep an exact answer. The documented catch is that the answer is exact only below `needed`.

I will put the choice in `userThreadsFor(most, needed, ThreadCounts)` and take the two counts as std::function values, so a test can count how often the detailed read runs. There are edge cases to handle. If the machine count is missing, or is above `most`, it must fall back to the detailed read. A negative `needed` is treated as zero. If neither count can be read, the result is none, and no limit is assumed. Tests should pin down the exact boundary, where machine plus needed equal to most still skips the detailed read and one more thread triggers it. They should also cover the loadavg parser on good input, on missing fields, on a field with no slash and on a count that is not a number.